Two problems with how the launcher check and bundle reading are arranged.

First, the code that reads an application bundle's Info.plist is filed as general POSIX platform code. It is really part of the macOS launchd support, and it should live and be named with that code.

Second, validating a launcher path treats relative and absolute paths differently. For a relative path it fetches the working directory and joins the path itself. It should instead ask the file system once, for any input, for the absolute form of the path. The checks must still run in their current order and stop at the first failure.

Today the launcher validation works in one of two ways. Given an absolute executable path, its first recorded step is "resolve" on that path. Given a relative path such as Host.app/Contents/MacOS/Quorvel, it first records "cwd", builds /work/Host.app/Contents/MacOS/Quorvel itself, and then resolves that. After that the sequence is the same for both: open the enclosing .app, compare the bundle identifier, resolve the main executable the bundle names, and check that it is executable. The step table in ValidLauncherStepsTest pins each of these sequences, including where each rejection stops.

I want the first step to be a single request to the file system for the absolute form of whatever path was given. The step would probably be logged as "absolute <input>", and it would apply whether or not the input is already absolute. This removes the branch in the validator and leaves path joining to the file system, which knows the working directory. The alternative the current code suggests is to keep calling cwd and only add the absolute step for relative inputs. That would keep two code paths and two shapes of expected trace. Always asking is simpler. For an absolute path it should return the input unchanged, and I still need to confirm that the in-memory file system behaves that way.

The result is that every expected sequence in the table gains a leading "absolute <exe>", and the relative case replaces "cwd" with "absolute Host.app/Contents/MacOS/Quorvel". Nothing else moves. The no-bundle, other-identifier, missing-identifier and no-executable cases still stop right after the open step. The other-executable case still stops after resolving the Helper path. The not-executable and valid cases still run through to the executable check. The relative case must still return the joined /work path, so the absolute step has to produce that path, and every later step should see only the absolute form.

Separately, I am moving the Info.plist bundle reader out of the POSIX platform folder and into the launchd folder, and renaming it to match. That means updating the include and the bundles_ member type in the fixture-based ValidLauncherTest, which uses a real TempDir and PosixFileSystem. The bundle reader's own test file moves and its fixture and test names are renamed. The launchd refresh tests and the shared background-refresh form tests also need the new include and type. Those tests are also being adjusted to pass a user id into LaunchdRefresh, but that change is separate from this one. Any build targets that list the old source file probably need updating too, which I still have to check.

The tests should pin down three things. First, the absolute step is always first, even for an absolute input, and it appears exactly once. Second, a relative input never causes a separate working-directory lookup by the validator. Third, each failure still cuts the trace off at the same step as before. The real-filesystem fixture should keep passing unchanged apart from the renamed type, which confirms the move did not change how bundles are read.